When a row is lost from the middle of an archived run, for example a page lost to damage, the archive window must not treat the gap as the run's end or quietly stitch the run together. It should show the rows before the gap in the table and the chart, and assess only those rows. It should also say plainly how many of the run's records it read. Separately, opening a long run is slow because the table and the assessment are built one after the other. Faster opening must not change the assessment lines the window shows.

Today `TFArchive::OpenRun` calls `store_->ReadWholeRun(run, &rows, &problem)` and reports the problem if it returns false. It builds the x values from each row's `seq`, turns the rows into protocol rows, derives `openedSamples_` with `SamplesOf`, and fills `RunView`. Only after that does it set `opened_` and call `ShowAssessment`. The title counts `rows.size()`. This code does not decide what is shown when one row of a run is gone. I want one reader that stops at the first gap, says so, and hands back the protocol rows with their seqs. `OpenRun` then shows and counts exactly what that reader returns. The title, the table, the chart and the samples all take their count from `shown`, so they cannot disagree.

The second concern is cost. For a long run, building the samples and the assessment costs about as much as filling the table and the chart. I split the assessment into a value-only step, `AssessRun(rows, request, norms)`, and run it under `std::async` while `RunView->AddRows` works. I allow either the async or the deferred launch policy, so the code still works where no thread can be had. Everything the worker touches has to be a copy. That means reading the widget callbacks (`workCategory`, `wbgtConditions`), the meter's decision and the norms on the GUI thread first. The norms are loaded only when a category or WBGT conditions are asked for. I gather these into a basis struct. `ShowAssessment` uses the same basis and the same `AssessSamples` path, so changing the category later still gives the same result. I considered moving the whole of `OpenRun` off the thread, but the widgets have to stay on the GUI thread.

Edge cases. If no assessment is asked for, the shift stays empty and the assessment box shows no shift lines. `opened_` now has to be set before the assessment is shown, not after. A run with no end still gets the "не завершён" title, now with the shown count.

The first test must show that the threaded path and the direct path agree. In the existing assessment test, with the category chosen, I open the run again and compare the lines with those `ShowAssessment` produced. The second, new test builds the past-midnight run and opens the SQLite file on its own named connection. It deletes the row with `seq = 3`, checks that exactly one row went, and removes the connection before the window opens the archive.

The new test then pins the whole promise. The reported error must be exactly "Архив повреждён: прочитано 2 из 4 записей". The title must end with "записей: 2" and the view must hold two rows. The last shown record's time must match the time in the left grid at column 0, row 2. The assessment's "Показаний" line must read "2", which proves the samples were made from the shown rows only. The test needs the Qt SQL headers.